Turning raw animation keys into a runtime clip takes the same boilerplate in several places: the asset loader, the test helpers and the benchmark. Each one builds the clip and works out which tracks have translation, rotation and scale keys. The copies can drift apart, and some skip the build-failure check. I want one shared way to get a clip from raw keys plus events that reports failure cleanly.

Today AnimationData::animation runs Skeletal::AnimationBuilder on the raw animation. It logs an error and returns an empty Animation if the build fails. Otherwise it fills three BitSets by checking, per track, whether translations, rotations or scales are non-empty, then calls the Animation constructor with the event keys and names. The test helper clipOf repeats that loop but dereferences the builder result without checking it. The benchmark sets every bit instead, which only matches the raw clip if every track carries all three channels, and that needs a look. I'll put a static factory on Animation that takes the raw animation, event keys and event names and returns std::optional<Animation>, empty when the builder yields null. An optional is better than an empty default clip because it leaves the logging to the caller, so AnimationData keeps its "Failed to build runtime animation." message.

The header then needs <optional> and RawAnimation.h. The AnimationBuilder include moves into this file and out of the callers. Tests should check that the channel bits follow exactly which raw tracks have keys, including tracks with none. They should also check that events pass through, and that a failed build comes back empty.